When a design holds a real that is infinite or not a number, the Part 21 writer silently writes it as $, the same as an unset value. The data is lost without anyone knowing. The write result should report how many such reals were dropped, for both file and text output, so tools can warn.

Today real() treats NUSK_NULL_REAL and any non-finite double the same way: both become '$'. An unset value loses nothing, but an infinity or NaN (for instance a length converted from 1E308 mm into um) is real data that Part 21 cannot express. The caller only learns about dangling references through danglingCount, never about these. I will split the condition so the null case still writes '$' quietly. The non-finite case also increments a nonFinite counter alongside instances and dangling. Both nusk_write_step_text and nusk_write_step then copy it into a new nonFiniteCount on NuskWriteResult. Rejecting the write outright would be harsher than the dangling-reference policy and would block otherwise usable files, so I only count.

Callers need updating. The tool's warning for dangling references should also report non-finite reals. Unit conversion should probably avoid producing infinities where it can. A test should put +inf, -inf and NaN in a coordinate list and NaN in a radius attribute, plus a circle whose radius is NUSK_NULL_REAL. It should expect a count of 4, not 5, from both the text and file writers, and the point written as (1.,$,$,$).